When an item is quarantined, the tool archives it, appends an entry to the catalog and saves the catalog, and from then on treats the original as safe to remove. A successful write is not proof that a later command can read that entry back. If the saved catalog cannot be read again, or lacks the entry, the original can be deleted while no later list or restore command can see the item, and it is effectively lost. Quarantining should go ahead only once the saved catalog is known to hold the new entry. Otherwise the original should stay in place and the error line should say why.

Right now `add` appends the item to `m_catalog.m_quarantineItems` and calls `m_catalog.save()`. When the save fails, it takes the item back out, deletes the archive and reports `saveError()`. When the save succeeds, it goes on to remove the original. Nothing checks the file as a later command would read it. A catalog that saves but cannot be parsed back, or that comes back without our entry, leaves the item hidden for good. The other changes going in alongside this one, such as the folder-length refusal for catalog paths, are about the same risk of a catalog no later command can open.

I'll move the recording step into `record(item, archive)`, which returns an empty string on success and a reason otherwise. After a good save it re-reads `QuarantineCatalog::quarantineCatalogFilePath()` through `m_catalog.catalogProblem(path, &items)` and looks for the item's uuid. That check lives in `unreadEntryReason`. It reports either the catalog's own problem or that the catalog does not hold the entry. Giving back a reason string, and not a bool, lets `add` keep its single "Not removed: … could not record it: %2" line for both kinds of failure.

The rollback after a failed read-back needs care. I take the item out of memory and save again. Only if that second save succeeds do I delete the archive. If it fails, the file on disk may still name the archive, and deleting it would leave an entry pointing at nothing. So the archive stays. In every failure case the original is left alone, because `add` treats any non-empty reason as failure. Tests should cover three cases: a catalog that saves but fails to read back, where the original remains and the archive is removed once the catalog saves again without the entry; a read-back that lacks the uuid; and an ordinary success, which should behave exactly as before. The header also needs the `QuarantineItem` include for `QuarantineItemPtr`.